When a native routine raises a language error and memory runs out, the raise can fail silently. If even the bare error key cannot be turned into a text, the host receives an empty text, which it reads as a stop instead of an error. Under memory exhaustion, raising an error should still deliver a real error to the program, at the very least OUTOFMEMORY, and never a stop.

Today tavro_raise_list builds the message in a buffer from the key and its C-string arguments. If appending fails it falls back to the key alone and passes that to tavro_service_text with TAVRO_SVC_RAISE_ERROR. That helper probably converts the C string to a TText internally. If that conversion also fails for lack of memory, the host gets an empty text, and an empty text means "stop". So the fallback only covers running out of memory for the arguments. It does not cover running out for the key itself.

I will do the conversion myself with tavro_text_from_cstr. When it yields nothing for a non-empty message, I substitute a statically allocated text holding "OUTOFMEMORY". Its header uses -1 as the first field, which I take to mark it as constant so release leaves it alone; the release path still needs a look to confirm that. The header length is 11. Then I call tavro_service directly with &t and release t.

A test should force the allocation to fail on both the buffer and the key text. It should check that the error that comes out is OUTOFMEMORY, not a stop, and that releasing the constant text does not crash.